The solver stops at the 44 standard strategies. A puzzle with one solution that they cannot finish is left stuck, and rating shows nothing more about it. Players want an opt-in set of further strategies that take over when the standard ones find nothing. With it they can finish such puzzles and see which extra strategies were used. Puzzle creation and the standard ratings must stay exactly as they are.

Today the strategy header fixes table numbers at 1 to 44, with MAX_STRATEGIES at 45, and strategy_row asserts the number falls in that range. Strategy has no notion of anything past the standard table. I want the extended rows numbered on from 45 so table numbers stay unique. Then strategy_row has to accept them too, and its comment should say it covers the standard or extended table. I'm not changing MAX_STRATEGIES, because code that loops or bounds-checks over the standard rows relies on it. The rating loop, for example, treats n >= MAX_STRATEGIES as no move. Arrays indexed by any table number, such as SoundnessReport::fired, need the larger bound the extended table supplies.

The switch lives on Strategy as a plain bool, my_extended, off by default, with set_extended and extended. find() consults it only after every standard row has come up empty. That way a standard result can never be displaced. Callers that must stay standard, namely puzzle creation and rating's own run, turn the flag off for their duration and restore it afterwards, even on early exit. Tests should check that the flag defaults to false and that find with it off behaves as before. With it on, a position stuck for the standard rows should get an extended move. They should also check that ratings and created puzzles come out the same whichever way the flag is set.